Today the "$string:KEY$" URL macro expands any string setting, including keys that store a password or a session cookie. Those values should not come out through the plain string macro; it should give empty text for such keys. Ordinary string keys and "$password:KEY$" should keep working as now.

The expander documented here fills "$NAT$" with the NAT mode, "$dword:KEY$", "$string:KEY$" and "$password:KEY$" from settings, then "$language$" and "$computerid$". Every inserted value is escaped as a URI parameter value, and "$" is written "%24". "$string:" just reads whatever string is stored under KEY. So a template can pull a password or a session cookie through the generic macro instead of the dedicated password one. For a session cookie there is no dedicated macro at all. I want "$string:" to give empty text for those keys. That matches the existing rule that unset keys give the empty text, so callers see one familiar result. Leaving the macro as written would instead put the literal text into the URL.

The implementation needs a way to tell that a key holds a password or a session cookie. That probably means a known key list or a per-key type, and I still need to check which one the settings store offers and whether key names are compared case-insensitively. Everything else stays as it is: the expansion order, the escaping, and the handling of an unclosed macro. This header comment needs updating so callers know about the new rule.

Tests should check that "$string:" gives empty text for a password key and for a cookie key, that "$password:" still returns the value, and that ordinary string keys still expand and are escaped.